The sources do not build when several implementation files are compiled together in one translation unit. Each file keeps helpers and constants in its own anonymous namespace. Several files reuse the same short names for things like labels, keys, mutexes, domain paths and runner configuration, so those names collide once the files are merged. I want every file-local name to stay unambiguous in a combined build, with no change to behaviour: the diagnostics text, the hub locking and the on-disk keys must all stay exactly as they are.

In this file, the anonymous namespace holds generic names: `appLabel`, `systemLabel` and `sharedMutex`. The labels build the lines that `reviewedMetadata` returns. The mutex guards `sharedHub` in `installShared`, `shared` and `releaseShared`. On their own these names are fine, because an anonymous namespace is private to its file. When files are merged, though, as a unity or jumbo build probably does, all the anonymous namespaces become one. A second file that defines `appLabel` or `sharedMutex` then gives a redefinition error or silently picks up the wrong symbol. The sibling work renames `kGroupsKey`, `kDomainPath` and `runnerConfiguration` for the same reason.

I prefer renaming to wrapping each file in its own named namespace, because a rename is local and the usage sites barely change. I rename `appLabel` to `diagnosticsAppLabel`, `systemLabel` to `diagnosticsSystemLabel`, and `sharedMutex` to `sharedHubMutex`. The new names describe their purpose, so they are unlikely to clash again. I leave `releaseLabel`, `architectureLabel` and `memoryClassLabel` alone, on the assumption that they are already unique. That assumption still needs a check against the other files in the same unit. Where the colliding things are duplicated strings, as with the property-list "could not be written" messages, sharing a single definition fits better than renaming, and the other files handle it that way.

None of this changes behaviour. The label texts "App: " and "macOS: " are unchanged. The same mutex still guards the same three functions, including the move-out in `releaseShared`, which runs under the lock before the hub is destroyed. A test should pin the exact text and order of `reviewedMetadata`'s lines. The build itself, compiled in merged mode, is the real check that the collisions are gone.